When work is split into parts, each part should get a nearly equal share of the range. Today the split rounds down and leaves the whole remainder to the last part. The sequence search and level building should share one even split, so that no part carries much more work than the others.

In find_sequence, the cut key for part p is taken at larger.start plus (size / parts) times (p + 1). Because the division rounds down, every cut before the last sits early, and the last part absorbs up to parts − 1 extra positions. When the larger level is smaller than parts, every cut lands on larger.start, so all parts but the last are empty. generate_new_level has the same flaw: its bucket shares use total / parts * p. A file-local cut_evenly in the level-building code already spreads the remainder one per part over the leading parts. I am moving it into the shared run_parts header and implementation, and using it both for the bucket shares and for the cut keys here. That way one rule decides every split.

One edge case needs checking. When the larger level has fewer entries than parts, an inner cut can equal larger.end, for example 5..7 in four parts. Reading larger.cubes at that index still needs a look, or a guarantee that parts never exceeds the level size. Tests should fix the exact cuts for a range that divides evenly, one with a remainder, a single part, an empty range and a range shorter than parts. They should also check that pieces differ by at most one. find_sequence should give the same answer for any number of threads.